The Premiere preview keeps its own program-wide printer, separate from the printer the report printing code uses. Print Setup should configure one shared process printer, so that the chosen printer applies to previews and to other printing alike. Two competing "program printers" invite mismatched settings.

Right now the header declares programPrinter(), a function-local static QPrinter. Print Setup in the app frame passes it to premiereHooks().setUpPrinter, and PremiereWindow binds m_printer to it in its constructor. The report printing side probably already has its own process-wide printer in vsk::processPrinter, declared in report/printerpagewriter.h. That leaves two singletons: a printer chosen in Print Setup would reach previews but probably not whatever prints through processPrinter. I'll drop programPrinter entirely rather than have it forward to processPrinter, because a thin alias would keep the duplicate name alive for no reason.

To do that I remove the declaration and the definition, point m_printer and its comment at vsk::processPrinter, and add the printerpagewriter include where Print Setup is wired up and in the tests. The test fixture's teardown has to reset processPrinter's output file name, since the shared printer outlives each preview. PrintSetupChoosesThePrinterThatPreviewsPrintOn should still show that Print Setup's choice is the printer a preview prints on.